The dialog handlers in the copy, import, export and search windows are named after the widget event that triggers them, such as HelpButtonClick, FormShow, UpButtonClick and SearchGridMouseDown, instead of after what they do. That makes the code harder to read and search. Each handler should be named for its purpose, consistently across dialogs, and the dialogs should behave exactly as they do now.

In CopyDialog the help button's lambda calls HelpButtonClick, which opens the "Backup and Restore" help page. The showEvent override calls FormShow, which prepares the dialog, activates the layout and centres it. Both names describe the event source, not the action. I rename them ShowHelp and PrepareToShow, which are the names the other dialogs also get, so the same role reads the same way everywhere. The Qt connection stays a lambda and showEvent still delegates before calling QDialog::showEvent, so nothing runs in a different order. I considered connecting the signals straight to member slots, but keeping the lambda pattern avoids adding moc slots and keeps the change to names only.

The header declarations have to change with the definitions; they probably sit in the matching header for each dialog. Any other caller of the old names also needs a search. It is probably only these connections and showEvent. Behaviour does not change, so no new test is strictly needed. A build plus a quick check that Help still opens the right topic and the dialog still centres on show should be enough.